Recipe lines that set a value of the recipe, "save target=T" and "material height=H", are each read by their own hand-written function. The list of keys that any recipe line accepts is kept separately, and the dispatch in the line reader is separate again. Adding another such line, or another key to one of these, means editing several places in step, and it is easy to miss one. I want these setting lines described in one place, so that a new one is a single entry. Existing recipes must read exactly as they do now.

Today readSaveLine and readMaterialLine are near copies of each other. Each builds a KeySet with one required key, TARGET_KEY or HEIGHT_KEY. Each reads it into a local slot and stores slot - 1 in saveSlot or materialHeightSlot. readLine picks between them with two string comparisons. isRecipeKey separately names HEIGHT_KEY next to the step keys. On top of that, the array capacity MAX_STEP_KEYS + 3 is written out literally in KeySet and again in readKeys' given array. Nothing ties these places together, so adding a setting line is a four-place edit.

I'll describe each setting as a row in a table. A row holds the line's first word, the StepKey it reads, a pointer to the int32_t member of Recipe it sets, whether the key is required, and whether the value is a slot. A slot is written 1..4 as the panel shows it and kept as 0..3. A pointer-to-member suits this because both fields are plain int32_t. A virtual reader per line or a bigger switch would keep the duplication. With a table, readSettingLine, the dispatch and isRecipeKey all walk the same rows. One row per key means a line that reads several keys is just several rows sharing a word. The reader gathers every row whose word matches into one KeySet and hands that to readKeys, which already handles the rest.

Optional keys need care. If a row is not required and the line leaves its key out, the field must keep its current value. So I seed each value from the field before reading, adding 1 for slots, and write it back afterwards minus 1. For a required key readKeys fails first if the key is missing, so the seed does not matter there. Each line overwrites the field, so the last line with a given word still wins, as the material line's comment already says. The line name in messages comes from the row's word, so errors still say "save" or "material". Range checks on SLOT_RANGE happen inside readKeys on the 1-based value, before the subtraction, as they do now.

isRecipeKey keeps TARGET_KEY in its explicit list because step lines read it too. HEIGHT_KEY now comes in through the table. The dispatch for setting lines sits where save and material sat, after seed and before the operation lookup. That keeps the order in which words are tried. I'll also name the capacity MAX_LINE_KEYS and use it in KeySet and readKeys. A static_assert will check that the table's total row count fits. That bound is looser than needed, since one line reads only its own rows, but it is cheap and catches a table that outgrows the arrays. The local arrays in readSettingLine use the same capacity.

Other code should not need changes, since readLine's signature and the Recipe fields are unchanged. I should still check that saveSlot and materialHeightSlot really are int32_t, because the member pointer type depends on it.

Tests should pin down the following. "save target=2" gives saveSlot 1, and "material height=3" gives materialHeightSlot 2. A missing required key, an out-of-range slot and an unknown key on these lines report errors as before. Two save lines leave the second one's slot. isRecipeKey("height") and isRecipeKey("target") stay true. A recipe without any material line keeps the default materialHeightSlot.